The editor's external MIDI port handling copes badly when the MIDI system is missing or changes. Without an ALSA sequencer or JACK server, listing ports retries with pauses every time, and JACK's client library fills the log with a dozen lines of its own. The port lists are made once and kept, so ports that appear later, for example after a JACK server restart, can never be chosen. If the JACK server is killed while ports are open, closing the editor crashes. I want one clear log line when no MIDI system answers. I want port menus that ask the system afresh when opened, so the user can choose ports again after a server comes back. And I want a server's disappearance survived without a crash.

Today `inNames` and `outNames` each take their mutex and build the list once through `listOnce`, then keep it. `listOnce` treats any answer with one entry or fewer as a refusal. It drops the client, sleeps `kListRetryMs` and asks again. The idea is that a busy JACK server can turn a client away for a moment. But an answer with no ports is also the honest answer when a system simply has no ports. In that case the retries and sleeps are pure delay. `printMidiError` only logs, so `listOnce` cannot tell a refusal from an empty system. The lists are never made again, and `closeAll` resets both RtMidi clients unconditionally.

I want to separate "refused" from "empty". I'll pass an atomic error counter as the user data of `printMidiError` and compare it before and after `ensure`. The retry loop then breaks when the list has real entries, or when the client was made and no error arrived. Keeping the retry for genuine refusals preserves the case the old comment was written for.

The rest of the work covers the system being absent, then lost, then back. For absence, a check runs once and is cached in a small state (unknown, answering, absent). For JACK, it opens a client with `JackNoStartServer`. If that fails, it logs one line naming the server from `JACK_DEFAULT_SERVER`, and mentions a missing `/dev/snd/seq` too. For ALSA it checks that `/dev/snd/seq` can be read and written. The line is logged only once. JACK's own error and info functions are process-wide, so I set them to a no-op exactly once under `std::call_once`. For loss, the JACK client that succeeded stays open as a watcher and registers `jack_on_info_shutdown`, which sets an atomic lost flag. I could instead poll the server, or detect failure on send. The watcher gives a single, prompt signal, though, and needs no extra thread.

The awkward part is cleanup after a loss. Closing an RtMidi client whose JACK server has gone crashes inside the client library while it unregisters ports. So the clients, and the watcher with them, are never closed. The clients are released into a deliberately leaked vector guarded by a static mutex. That costs a few kilobytes per lost server, which beats a crash. `setIn`, `setOut` and `closeAll` check the flag first and recover. Recovery means abandoning both clients, clearing the watcher and resetting the state to unknown. In that case `closeAll` returns without its usual teardown. Only the normal path closes the watcher with `jack_client_close`.

For coming back, I'll add refresh calls that reset an absent state to unknown and rebuild the list afresh through a shared `fill(input, afresh)`. The port menus will call these refresh calls when they open. A first list can be slow, so a prefetch starts two threads that fill both lists. If creating a thread throws `std::system_error`, the lists are simply made on first ask. Every reader waits for the prefetch first. `IUnitBase` gains passthroughs for prefetch, the refreshes, and a `lost()` query the panel can use to say the port went away. The header needs the new members: the error counter, the lost flag, the watcher, the state and its mutex, the prefetch threads and their mutex.

The tests should pin down three things. First, with JACK chosen and no server, the run prints our single line and nothing from JACK. Second, killing a JACK server with ports open leaves the panel saying the port went away, without a crash at close. Third, after the server restarts, opening a port menu lists the ports again and choosing one works. That restart test is worth running under TSan because of the prefetch threads and the shutdown callback.